The CLI subcommands each repeat their own plumbing for reference-point selectors and R status reporting. The --btr/--etr/--blim choices are parsed into a CLI-only struct, and every command then applies them to the reference-point page by hand. The optimise command also carries a private copy of the R outcome keys for JSON output. Every command should share one path for these, so they stay consistent and new commands don't re-copy them.

At present the shared CLI header declares a ReferenceSelectorChoices struct with optional Btr, Etr and Blim. ParseReferenceSelectors fills it, and each command then converts it. Assess copies the fields into the management options. Optimise builds the reference tabs itself, calculates the points, and calls ChangeTargetBiomass, ChangeTargetEffort and ChangeLimitBiomass in the order Btr, Etr, Blim. Optimise also has a file-local StatusText that maps rbridge::RRunStatus to JSON keys. Any other command that wants those keys would have to copy it again.

I'll have ParseReferenceSelectors return refpoints::SelectorChanges directly, with TargetBiomass, TargetEffort and LimitBiomass. That way the refpoints layer owns the type and can apply it in one call, UpdateReferencePoints. I'm not keeping a CLI struct and converting it, because that adds a layer for no gain. The parse order and the error on an unknown item stay the same, so the header comment still holds.

StatusText moves into the header as RStatusKey, with all seven keys and "unknown" as the fallback. The header needs the r_runner and reference_points includes. Assess and optimise must switch to the new field names.

Tests should pin down three things:
- each selector maps to the right index;
- an unknown --etr is reported before --blim;
- each RRunStatus yields its exact key string.